The note-repeat benchmarks copy one another. The plain lateness benchmark and the under-load benchmark each set up their own player, timer, lateness capture and teardown. The under-load one adds CPU load, a pressure stream, a virtual notes port and optional real-time promotion. The two copies have already drifted: they filter captured messages differently and build their timers differently. A fix to one can silently miss the other, and then the idle and loaded numbers no longer measure the same thing. I want one shared description of the repeat run. The two benchmarks should differ only in load, real-time request and duration, and keep their current counters and labels.

Today BM_NoteRepeatLateness builds a PadPlayer at the fastest rate, thirtySecondTriplet at 300 BPM. Its RepeatTimer only ticks the player. Its send callback records lateness for anything not sent from the calling thread, and it holds the pad for 3 seconds. BM_NoteRepeatLatenessUnderLoad repeats all of that in a nested block. On top it creates a SimulatedMIDISystem, a client and a VirtualMIDIPort and forwards every message to the port. It also passes a second timer callback that fulfils a promise with either RealtimeThread::promoteCurrentThread() or a "not asked" grant, and it skips poly-pressure bytes (status 0xA0) when recording. It starts CPULoad and a 1 ms pressure thread, holds for 5 seconds and reads getloadavg before the load is destroyed.

The problem is duplication, and the copies have already drifted. The simple benchmark has no pressure filter, because it never sends pressure. That is harmless now but fragile. I'll pull the whole run into one function. It takes the hold length, whether to apply load, and whether to ask for real time. It returns a small result holding the lateness samples, the RealtimeGrant and the load average. Both benchmarks then just call it and write counters. I prefer a plain function returning data over a fixture class: the runs are one-shot, the counters differ per benchmark, and google-benchmark fixtures would add SetUp/TearDown ceremony for no gain.

Unifying changes the unloaded case slightly. It now always builds the simulated MIDI client and port and always goes through the promise-signalling timer constructor. It never promotes when realtime is false. It only calls notes.send when under load, so the idle path does not add port cost to the measured callback. The pressure filter also applies to the idle run, where it never fires. The load becomes a std::optional<CPULoad> emplaced only under load, followed by the 200 ms settle sleep.

Teardown order matters. The pressure thread now lives outside any scope and is default-constructed when idle, so I join it only if it is joinable. The `pressing` flag starts as the underLoad value. I cancel the timer before stopping pressure and release all notes afterwards, as before. I read getloadavg before resetting the optional load, so loadavg still reflects the busy cores. The return has to happen after taking samplesLock. Local objects then destruct in reverse order: the timer goes before the player it references through the lambda, and the player goes before the port. This probably matches the old lifetimes, but it needs a check. Every reference the timer and the send callback capture must outlive them, and `player` is declared before `timer`, so it is destroyed after it.

Nothing else in the file should need to change. I add the <optional> include. CPULoad, reportSpread and the BENCHMARK registrations stay as they are. The unloaded benchmark keeps its 3 seconds, one iteration, millisecond units and real time. The loaded one keeps 5 seconds and its argument, which means real time when it is non-zero.

To check the result I'd run both benchmarks. "steps" should stay close to the hold length divided by the 8.3 ms step. The unloaded run should not count pressure messages or caller-thread press/release. The loaded run should still report "realtime", "loadavg" and the grant label. A run with the argument at zero should show the "not asked" description and priority 0.